Loading a file through the reader stream parser does more copying than it needs to. Every chunk that arrives is first appended to a pending buffer, even when nothing is left over from the previous chunk, and the consumed prefix is then removed again. Separately, the record count announced in the columns frame comes from the file, so it can be very large. If reserving room for that many records cannot be satisfied, the load aborts. Large reads should avoid the redundant copy, and a reservation that fails should not stop a read that would otherwise succeed.

Right now `Feed` adds the chunk to `m_total`, checks it against `m_limit`, and appends it to `m_pending`. It then walks the frames in a view over `m_pending` and removes the first `pos` bytes at the end. In the common case `m_pending` is empty on entry, so the append copies the whole chunk for no reason, and the remove shifts whatever is left. I want to parse straight from `bytes` when nothing is pending, and only fall back to appending when a partial frame is carried over. In the fresh case the tail after `pos` becomes the new `m_pending` through `bytes.mid(pos)`. That is probably cheap when `pos` is 0, because of implicit sharing. The view is only used inside this call, while `bytes` is alive, but I still need to check that the frame handlers copy anything they keep instead of holding views into the payload.

In `takeColumns`, `room` is already capped at `m_limit / kSmallestRecordFrame`, but that cap can still be more than the allocator will give. The count is only a hint. So I catch `std::bad_alloc` around the `reserve` on `m_table` or `m_compact`, ignore it, and let the containers grow as records arrive. I don't want to lower the cap instead, because that would slow down honest large files.

Tests should feed the same stream whole, split at every byte offset, and with several frames in one chunk, and check that the results are identical. They should also confirm that the limit still triggers failure, and that a columns frame with an enormous expected count still moves on to records.